When a user Shift-drags a photo from the file manager onto the picture box, the source proposes a Move. The picture box currently answers with whatever was proposed, so the file manager deletes the user's original photo after the drop. Every drag and drop onto the picture box should be answered as a copy, so the source file always stays where it was.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check firstLocalFile and then call acceptProposedAction. A plain drag proposes Copy, so nothing goes wrong. A Shift-drag proposes Move, and accepting that tells the file manager the target took the file, so the source deletes it. The fix is to set the drop action to Qt::CopyAction and accept, whatever the source proposed. The three handlers repeat the same check, so I'm putting it in one static helper that returns whether it accepted. dropEvent emits fileDropped only when that returns true. The helper must also refuse drags whose possibleActions don't include Copy. Forcing Copy there would answer with an action the source never offered.

The header comment should say that drops are always taken as a copy. A test should send enter, move and drop events with Copy|Move|Link offered and the Shift modifier held. It should assert that the enter event's proposedAction is Move, so the test really exercises the bad case. For each event it should check isAccepted and that dropAction is Copy. Then it should check that one picture was inserted and that the photo file still exists.